Several things about how the grid handles Delphi-style views are still missing or broken.

Bands marked as fixed left or right scroll away with the rest of the columns. A view's configured header height is ignored. A dark header colour given without a text colour leaves the captions unreadable. Column order, widths and shown columns are lost between sessions. Restoring which groups are expanded is slow on large grouped sets.

The grid should keep fixed bands in place and honour the header height. It should pick a readable header text colour by itself. The user's layout should persist per view in the registry.

Today `Grid::showView` applies a view's columns and edit triggers, then calls `layOutColumns` and `refreshFooter`. Nothing there passes the view's `headerHeight` to the tree view, so a view that asks for a taller header gets the style's natural height. `layOutColumns` hands bands to `GridBandHeader`, but the band's fix (left, right or none) never reaches anything that could pin columns.

I'll add a `GridFixedColumns` helper built over `m_view` and `m_delegate`. After the columns are laid out, I'll walk the header in visual order and collect logical indexes into left and right lists. A column is collected when `fixOf` on its band is not `None` and its section is not hidden. Hidden sections must stay out, or a pinned strip would reserve room for nothing. The band header and the footer paint per column too. Both are `GridHeaderStrip`s, so each gets a callback that asks the helper where a fixed column sits. Each also repaints when the helper signals that it has placed its columns. Otherwise the band captions and footer sums would drift away from the pinned cells when the view scrolls horizontally.

For the header colour I'll do what the delegate now does for cells. An explicit text colour wins. Failing that, a given background yields `readableTextOn` of it, and otherwise the palette is left alone. The footer and band header paint with the header's palette, so fixing it once on the `QHeaderView` covers all three.

`restoreExpansion` currently calls `expandAll` and then collapses the remembered groups one by one. That lays out every group's rows and then throws work away. Right after a model reset the view only records what is expanded and lays rows out once, when it is next shown. So I'll expand only the groups whose value is not in `m_collapsed`. The result is the same set of open groups, and there is no eager full expansion.

Layout persistence goes into one registry value per view, named after the view. It is a comma-joined list of `name:width:shown` entries in visual order. Columns the view does not define are skipped. Two edge cases matter. The grouping column is hidden only because it groups, so its shown flag comes from the column's `visible`, not from the header. A hidden section reports no useful size, so for it I save the configured width. On restore I match names case-insensitively. I drop entries that do not split into exactly three parts. A saved width is taken only when it is positive. Columns the saved text does not mention keep their place at the end, so a view that gains columns after a save still shows them. The restored columns then become the view's own, and `showView` reapplies everything. With no saved value, or no active view, nothing changes. Field names with commas or colons would break the format; dataset field names probably never contain them, but that is worth a look.

Tests should pin a tall header: its height equals the requested one, and the viewport starts right below it. They should check that a dark header with no text colour gets white captions. A save then restore should bring back order, widths and hidden columns, with unknown columns appended. Fixed columns should stay put under horizontal scrolling while the footer and bands follow them.